Loading a sensor model from its JSON description is slow when the model has thousands of points. Reading modelPoints, modelNormals, channelMap and channelOrder costs far more than it should, and so does writing the point lists back out. Make reading and writing these lists cheaper without changing any result. Non-array members must still give no elements. Gaps in an array filled by index must still read as zeros. Defaults must stay the same: 0 for coordinates and channel-map entries, -1 for channel-order entries, and negative order entries are still dropped.

Today every list in ReadSensorModel is read by index. The loop bound comes from ElementCount, which returns the array's size or 0 for a non-array. Each element is then fetched with JsonAt(list, i) or JsonGet(list, i, default). A JsonCpp array is probably stored as an index-keyed map, so each fetch is a separate lookup. A model with thousands of points and normals pays that once per element. ReadVector3 also builds a fresh Json::Value zero on every call. The channelMap and channelOrder loops build Json::Value(0) or Json::Value(-1) as the default for every element. All of this is small, but it is repeated by the thousand.

The helper header is changing alongside this file. JsonRead now holds its fallback as a pointer rather than a copied Json::Value, and there is a new JsonForEachElement. It walks an array once with its iterator and calls the visitor for every index from 0 to size - 1 in order. Gaps come as the null singleton, exactly as JsonAt would give them, and a non-array gets no calls at all. That matches ElementCount plus JsonAt. So I can replace each index loop with one walk and drop ElementCount entirely, since the "not an array means no elements" rule now lives in the walker. I keep a comment at the call site so the rule stays visible.

The defaults move out of the loops. I build one zero and pass it into ReadVector3, which now takes it as a parameter, and I reuse it for points and normals. The channel map gets its own integer 0, and the order gets -1. Because JsonRead now points at its fallback, these values must outlive each read. Function-local constants declared before the walks satisfy that. For channelMap and channelOrder I build the JsonRead directly from the visited element and the fallback pointer instead of going back through JsonGet. I still need to check one thing: that JsonRead's asInt gives the same answer on a null gap element as JsonGet did for a missing index. Otherwise a gapped channelOrder could start yielding 0 where it used to yield -1 and get dropped. The same question does not arise for the coordinates, where ReadVector3 still reads each element through JsonGet with 0 as the default, so that case matches regardless.

An alternative would be to cache the size and keep indexing. That still pays the per-index lookup, which is the main cost. Calling JsonGet with the walked element as its container does not fit either, so constructing JsonRead directly is the cleanest option.

On the writing side, WriteVector3List appends each triple to the output array by copy. Moving it in instead avoids one deep copy per point, which needs the utility include.

The helper test already covers the walker on a gapped array and on non-arrays. For this file, a test should load a model and compare modelPoints, modelNormals, channelMap and channelOrder with the expected values. It should cover a modelPoints that is not an array, an absent channelMap defaulting to 0..n-1, and a channelOrder with negative and gap entries. Comparing modelPointsHash is a good check that nothing shifted.